When a saved game fails its checks on loading (bytes changed, cut short, empty, or longer than a packet), the program logs that it is discarding it but leaves the refused file where it is. The next save of that type then writes straight over it, and whatever the player had in it is gone for good. A refused saved game should instead be moved out of the way and kept byte for byte, with a log line saying where it is. It must never be written over an earlier kept copy, so several refusals in a row each leave their own file.

Right now loadSavegamePacket opens the file, reads it if its length is within MAX_SAVEGAME_FILE, decodes it, and logs either "Done." or the problem text, such as "Invalid saved game. Discarding." A refused file stays at getSavegameFile(type). hasSavegame stays set, but the next saveSavegamePacket call overwrites that path. The existing test, RefusedFilesAreLoggedAndKept, pins exactly this: the bytes are still at the path after the refusal. That is the wrong promise, because the file survives only until the next save.

I want a refused load to move the file aside and log the new name. The profiles and configuration files already keep a damaged copy beside the new one as ".damaged", but today they write over an earlier copy there. So I'll have a keepSavegameAside step reuse that same move-aside helper instead of writing my own naming scheme. It logs "ProfileData::keepSavegameAside(): The refused saved game is kept as '...'". Because the load now changes state, loadSavegamePacket stops being const. A file that cannot be read at all is a separate case. It is not refused, only unreadable, so I leave it in place and block saves of that type while the program runs. Otherwise a save would replace what may be sound data.

In the test, I rename the case to RefusedFilesAreLoggedAndKeptAside. For each refusal I check three log lines: LOADING, the problem, and then the kept-as line. For case i the name is path plus ".damaged", with ".i" added for i above zero. I also check that the original path is gone, and that hasSavegame[0] stays 1 (the test already expects that). After the loop I read every kept file back and compare it to the bytes of its case. That proves no copy was written over. The game-progress test should also check that an invalid wave save ends up at ".damaged".